The brush panel's type caption is looked up straight from the brush's mode. When the mode falls outside the brush types the editor knows, such as a negative value or one past the last type, it shows whatever editor string happens to sit at that offset. That wrong caption misleads the user. A brush type the panel cannot name should show an empty caption.

Right now OnInitDialog and OnValueChosen both set typeText by calling LdLoadEditorString(IDS_FIRST_BRUSH_TYPE + uint32_t(value)), where the value is either brush->mode or the chosen index. Nothing checks the value. The strings after the brush-type names belong to other things, so a mode of 5 or 9 picks up an unrelated label. A negative mode is cast to uint32_t, which wraps the offset. The valid range is already defined by LdBrushStripOf(LdBrushField::Type).count, so I'll bound against that rather than hard-code five. That keeps the check tied to the strip the panel actually offers.

Both call sites need the same guard. I'll put it in a small helper in an anonymous namespace that returns an empty std::string outside the range 0 ≤ type < count, and call it from both places. OnValueChosen indices probably always come from the strip, but routing them through the same helper costs nothing.

A test should open the panel with the mode set to -1, 5 and 9 and check that the type text is empty each time. That covers the negative value, the first value past the strip, and one further out.